Closing the main window can crash the application, or leave it writing into a dead object. Shutting down the main module should be orderly: error tracing stops, views watching the model are torn down before the model, and actions created without a handler must not break setup.

Today the TMainModule destructor stores the recent files and clears the error handler's sink, but it leaves tracing on. It also relies on Qt and member destruction order for class_page_. The tree and diagram on that page listen to the model owned by this object. If the model is destroyed first, their callbacks can reach freed memory. So I will turn tracing off explicitly next to clearing the sink, and delete class_page_ in the destructor body. That body runs before any member is destroyed, so the listeners unhook while the model still exists. I expect deleting the page also drops it from its Qt parent, so it is not freed twice, but that needs a check.

Separately, the `make` helper in CreateActions always calls connect. Several actions, FileOpenAction_ among them, pass nullptr as the slot. Connecting a null member pointer is at best a runtime warning, so I will connect only when `run` is non-null. A test should build and destroy the module with a loaded model and expect no crash. It should also confirm that FileOpenAction_ exists and has no connection to `triggered`.